Encoding detection is too timid, and sometimes shows the wrong name, on short samples. A German word in Latin-1 comes back as ISO-8859-3 or as doubtful, though windows-1252 gives the same text. A Polish word that no other encoding reads nearly as well is still flagged for the user to confirm. A Ukrainian KOI8-U line, which the detector takes for KOI8-R, gets the same treatment. When every candidate yields the same text, the result should show the common encoding's name. When a reading is clearly the only good one, the user should not be asked.

Today `weigh` decodes the sample with each candidate codec. It merges readings that produce identical text, and the only thing carried over from the merged candidate is the `isGuess` flag. So when the detector guesses ISO-8859-3 for "müssen", the reading keeps whichever candidate name it reached first, even though windows-1252 gives exactly the same text. Also, the result name is replaced by the best reading's name only when that reading is not the guess, so the guess's rarer name wins. I want the merge to keep the more common name, via `commonness`, while keeping the existing score. It should do this only when `complete` is true: if the sample is only part of the file, two codecs that agree on it may still decode the rest differently. On a complete sample, the best reading's name should be used even when it is the guess.

The early return on a null `guess` treats every null the same way. It marks the result doubtful and stops. That makes sense when the detector named a charset Qt has no codec for, which probably shows as a null guess with `result.name` already set. But when the detector found nothing at all, the readings can still decide. So I will take that early return only when the name is non-empty.

Next is the Polish case, where the detector picks windows-1252 and that reading is not even readable. Here `unseated` fires whenever the guess is absent or close in badness, so an unrivalled windows-1250 reading is still doubtful. I will count rivals: readings whose badness is within `clearLead` of the best. I will also count how many of them are more common and how many rarer than the best. If the guess is missing or scores below `readableScore`, and no rival exists, I will not ask. Otherwise the `switchLead` test still applies. I am lowering `switchLead` from 4 to 3 so that KOI8-U can overturn a KOI8-R guess. KOI8-R puts box-drawing characters in the middle of Ukrainian words, but the margin in badness is modest. A smaller constant seems better than a special case for the KOI8 pair.

There is one more over-cautious rule. A rarer best reading on fewer than `fewCharacters` characters needs a `clearLead` over every more common one. That is right when the detector is effectively guessing among many candidates. But suppose the guess is best, its encoding has rank at least 1, and exactly one more common encoding reads as well, with none of equal rank. Then the detector has really chosen between those two on byte statistics. In that case only, I will drop the `clearLead` requirement. Any extra non-rarer rival means a guess again, so the requirement stays. The same-rank `sameRankLead` rule and the zero requirement for rarer readings stay as they are.

Edge cases: when no readings survive, the function still returns early before any of this. When the guess is absent, `guessAt` is the end iterator, so the new check has to treat that as failing. It must not dereference the iterator. Rival counting has to skip the best reading itself by address, as the existing closest-deficit loop already does.

The tests should pin down several cases. The ISO-8859-1 encoded "müssen" should be sure and named windows-1252 with MIB 2252. The KOI8-U Ukrainian line should be sure as KOI8-U with 2088. The Polish "zażółć", fed as ISO-8859-2 bytes, should be sure as windows-1250 with 2250, because ISO-8859-2 gives identical text. The existing doubtful cases must stay doubtful: "mañana", the Hebrew word, and "dziękuję". They guard against the loosened rules reaching too far.